The machine model behind kovren-check behaves like a single, blended control. G10 L20 makes the current position read the given value. G28 with no axis words sends every axis home. G43 without H takes the tool's own length. Those are LinuxCNC habits, yet the same model is used to judge Fanuc programs, where these codes mean something else. Verdicts can be wrong either way. The checker should model Fanuc and LinuxCNC separately, and users should be able to pick one with `--control fanuc|linuxcnc`. By default both should run, and a conversion counts as agreeing only if it agrees on each.

Today `runText` takes a run, the program text, the decimal-point flag and a start point, and passes all but the text to `startProgramRun`. There is no way to say which control the program is for. The offset and reference-return tables reflect that. "G10 L20: here reads X0" expects G54 to shift so the current X reads zero. "no axis words: every axis" expects a bare G28 to send the tool home. "G43 without H: the tool's own" expects the length of the tool loaded by T2 M6. Each of these is right for LinuxCNC and wrong for Fanuc. On Fanuc, G10 L20 writes an extended offset, G54.1 P-something, as given. A bare G28 moves no axis. G43 without H reuses the last H.

So the cause is a model with no notion of the control, and the fix is to make the control an input. I'll give `powerOn`, `startProgramRun` and the test helper `runText` a `Control` parameter that defaults to `Control::Fanuc`, so existing callers keep compiling. In the tests I add a `control` member to each `Row` with the same Fanuc default. Rows that don't care stay as they are, and rows that do just name the control. I also considered splitting each table in two, one per control, but that would duplicate every shared row and hide the few that actually differ. A single column next to "why" keeps each pair of contrasting rows side by side, with the control named in the description.

The tables should pin down each point of disagreement. For G10 L20 P2 followed by G54.1 P2 on Fanuc, X ends at 11, while Y and Z keep `extendedWorkOffset(2)`'s values, since only X was written. G92.1 after G52 leaves the G52 shift in place on Fanuc (end X at 11 over G54) but clears it on LinuxCNC (end X at 1). G59.2 is a frame on LinuxCNC, `initialWorkOffset(7)`, counting G54 as 0 and G59.1 as 6. For G91 after a new G43 length, the existing Fanuc row where G91 Z0 takes up the length stays, and a LinuxCNC row checks that G91 Z-1 goes exactly 1, because there the length shifts the coordinates at once. For G43 without H on LinuxCNC, T1 M6 followed by T2 must use tool 1's length, the tool in the spindle, not the one only selected. On Fanuc, H1 followed by G49 and a tool change must still give l1.

There is one edge case. The Fanuc bare-G28 row expects no motions at all. That works in the reference-return test, which compares `motions.size()` against `row.ends.size()`. It would not work in the offsets table, which asserts that the motions are non-empty, so the row belongs in the reference-return table.

Outside the tests, kovren-check needs the `--control` option in its usage and help text. It must run the comparison once per model, or only on the one named. It has to combine the verdicts so the worst one wins, with differ above undecided above agree, and tell the user which model's report is shown when they disagree. The check-pairs tests should cover the same codes from the command line. That includes pairs that agree on one control and part on the other, and a run without `--control` where one parting model is enough. Codes neither model handles, such as G59.1 on Fanuc or an R rotation in G10 L2, should leave the verdict undecided rather than agree.

The tests must fix, per control, the machine position after each of these programs. They must also confirm that leaving the control out still means Fanuc, so no earlier expectation shifts silently.